The library's delete operations (removing a type from a brand, deleting a brand, deleting a model) should refuse a brand, type or model that belongs to another library, even one cloned from it with the same names. They should report failure and leave both libraries unchanged and consistent.

The existing tests cover the normal deletes and the nullptr case, where RemoveTypeFromBrand already returns false. Nothing yet checks a caller passing objects from a different CSLibraryManager, such as the result of Clone(). A clone has identical brand, type and model names. If these methods match by name, or act directly on the pointer they are given, they could delete the library's own same-named entry or change the foreign object. Either would leave one of the two libraries inconsistent. I still need to look at how each method locates its target today.

The right test of ownership is pointer identity: the brand or model must be one of this library's own m_brands or m_models entries, and the type must be one of that brand's types. Matching by name cannot tell a clone's objects apart from this library's own, so it is the wrong check. The test builds SmallLibrary and clones it. It then passes the clone's first brand, its first type and the clone's first model to the three deletes. It expects each call to return false, the foreign brand to still hold 2 types, the two model counts to stay equal, and ExpectConsistent to pass on both libraries.